Report templates cannot use aggregates such as summe() in page footers. The binder accepts them only in group and report footers, so a template with a page total is rejected. Page footers should accept aggregates over the current page. The error message for aggregates in a disallowed band should then name page footers as an allowed place too.

Today TReportLauf::Binden gives each band an aggregate level. Group footers get their group number, the report footer gets the number of groups, and every other band stays below zero. BindenAusdruck then raises "summe() nur in Gruppen- und Berichtsfüßen" for any aggregate bound at a negative level. Page footers fall into the negative case, so they are rejected. I want the page footer to get its own level, SeitenStufe(), which probably still needs defining so that its slots reset per page. While I'm in Binden, I'll also bind element conditions (e.bedingung) alongside e.ausdruck. Otherwise an aggregate or a missing column in an element condition would slip past the binding checks.

The message has to list page footers as well: "nur in Gruppen-, Berichts- und Seitenfüßen". The fault test for a detail band using summe(H.Wert) must pin this exact text, still prefixed with the template name, the band and its line. A further test should show that a page footer aggregate binds without error.